Saving a contact's detail window rewrites every non-empty field, even ones the user never touched. The boxes show line breaks and control characters differently from how they are stored, so a plain save can quietly change stored bytes. Saving should leave untouched fields exactly as stored and write only what the user changed. An empty picture path should still mean "no picture". Also, if the contact list cannot be refilled after a save, the user should be told instead of left in the dark.

Right now UpdateMe loops over ContactFields and takes boxText for each one. A one-line box gives QLineEdit::text(), and the notes box gives the document's raw text with paragraph and line separators replaced by m_notesLineBreak. Every non-empty result is written, so saving a window nobody edited still rewrites every field. A stored value with line breaks or control characters is not shown the way it is stored, so an idle save can change it.

My plan is to remember, in setBoxText, the raw text each box held after the loader filled it, and keep that in m_loaded keyed by box name. I'll split boxText into rawBoxText, which is what the widget holds, and boxText, which is what it shows: displayText() for a line edit, and the restored line breaks for notes. boxEdited compares the raw text with the remembered one. An unedited box counts as empty, so the field is skipped and keeps its bytes. An edited box writes the displayed text, which is what the user saw and typed over. I don't want to guess at reversing the display transform. The picture field needs care. " " should be written only when the raw picture box is really empty, not just unedited. Otherwise an untouched picture path would wipe the picture.

refillList should throw Failure when it can't refill. I'll add a reportError helper so both a failed save and a failed refill reach the user. A bad allocation probably maps to an ENOMEM Failure, which is why the source pulls in cerrno and new. Tests should check that an untouched save keeps the stored bytes exactly, that an edited field is written, that the empty picture case still works, and that a failed refill is reported.